The record store gives no durability promise. A record write lands in place, but nothing ever makes it durable, and a close does not guarantee the header is on disk. After a crash, adding a record can follow a stale free chain and overwrite a record that is in use. We need a way to make written records durable and a close that leaves a whole file on disk. A stale or damaged free chain must stop the program instead of destroying live data.

Today CloseFile writes the header and then closes the file with no sync. Nothing lets a caller force records to disk. NewRecordNumber checks only that FreeHead lies in 1 .. RecordTotal - 1 and that FreeCount is positive. It then trusts whatever link the freed record holds. A file left open by a crash can carry an old header, and its chain may point at a record that is now in use. In that case AddRec overwrites live data without any warning. I'll add SyncFile, which is fatal on failure because the caller needs to promise its data is kept. CloseFile will sync after the header and before the close.

I won't sync the header on every add. A link of 0 already marks a record in use, and a repair step can rebuild the chain from the records, so I'll treat a 0 link or an out-of-range link as damage. OpenFile will walk the chain once with bounded steps. The header comment must describe this durability model, and the database layer needs a marker and a repair step. Tests should cover a chain that leads to a live record, a cycle, and a count that does not match the chain.